Opening a compound file by path ignores the STGM_SHARE_* flags. Two processes can both open the same file with STGM_SHARE_EXCLUSIVE. A create with STGM_CREATE replaces a file that someone else holds open. A create without STGM_CREATE can still overwrite a file that appears after the existence check. Releasing the root storage also does not let go of the file. The sharing rules should behave as on Windows: conflicting opens fail with a share violation, and commits keep the document's sharing across the file replacement. A file that appears during a non-replacing create should produce STG_E_FILEALREADYEXISTS.

Today `open_file_bytes` opens the path, rejects directories and wraps the descriptor. It knows nothing about the mode's sharing, so `StgOpenStorage` grants every open regardless of what others hold. `Document::commit` writes a sibling temporary file, gives it the old file's rights and renames it over the path. For a new document it first creates an empty file at the path just to learn the default rights. `Document::create` simply commits. So the create path never checks whether another open holds the file it is about to replace. The non-replacing create relies on a `stat` check in `create_docfile` that a concurrent creator can slip past, because the rename overwrites unconditionally. `close()` only flips `open_`, so the document keeps its bytes, reader and stream contents alive after the root is released.

I want the document to remember the `cfb::FileSharing` derived from the mode and pass it to every file it opens. That covers the initial open and, importantly, the temporary file in `commit`. If the new file were opened unshared and then renamed into place, there would be a window in which the path names a file another process could take in a mode this document excludes. Locking it before the rename closes that window. The other side of the rename needs care too: an opener may get the old inode just before the rename and lock a file nobody names any more. `open_file_bytes` therefore has to lock, then compare the path's device and inode with the descriptor's, and retry a bounded number of times before giving up with a share violation.

For creation with replacement, I make `Document::create` first open the existing file with the requested sharing, exactly as an open would. That open fails if another holder excludes us, and otherwise keeps the file held until the new one takes its place. I considered checking sharing only at rename time, but a rename cannot honour locks, so holding the old file is the only way to make "replace once no other open excludes this sharing" true. For the non-replacing create, commit gets a `replace` flag that selects a rename which refuses to overwrite. EEXIST from it maps to STG_E_FILEALREADYEXISTS. The public `commit()` still replaces. I also stop creating an empty file at the path to read default rights and use a helper for 0666-less-umask instead. That side effect would itself defeat the no-replace rename.

`close()` must now really let go. It should reset the reader and bytes and walk the tree to reset each entry's content, because reverted streams may still hold references to the old file and so keep its locks alive.

Elsewhere, `open_file_bytes` gains the sharing parameter and its callers follow. `StgOpenStorage` and `create_docfile` compute `FileSharing::of(mode)`. The ILockBytes entry points pass an empty sharing and no replacement, since the caller owns those bytes. `SiblingFile::rename_to` needs the no-replace option, and `lock_sharing` and `new_file_rights` need to exist. I still need to check those.

Tests should pin down several cases. A second exclusive open of a file already open exclusively fails with a share violation. A create with STGM_CREATE fails the same way while another exclusive holder exists. After the first root storage is released, the open succeeds. Sharing survives a commit, so a conflicting open after a transacted commit is still refused. A non-replacing create fails with STG_E_FILEALREADYEXISTS when the file appears after the initial check. A freshly created file gets 0666 less the umask.